Facts about video and audio codes are scattered through the reader. It keeps its own lists of DV, IMX, MPEG and H.264 four-character codes, and a reader-local helper gives IMX nominal frame sizes. These lists can drift apart. Codec knowledge should live in one shared media layer, with the reader and its tests relying on it, while frame unwrapping and picture typing behave exactly as before.

Today the reader's ImxUnwrap header declares ImxNominalFrameSize(fourcc), which returns an optional size for the IMX codes and nothing otherwise. The IMX unwrap test builds its first case from ImxNominalFrameSize(FourCC("mx5p")), and it checks that 'mpeg' yields no value. The FourCC helpers now move into zeb::media, the nominal size comes from the shared codec traits, and the reader-local ImxNominalFrameSize goes away. So this test can no longer reach it. The test's job is UnwrapImxFrame itself, so I give the first case the literal 250000, the same nominal size two of the other cases already use, and drop the 'mpeg' check. That check is about code lookup, not unwrapping. The reader/FourCC.h include then has no users here and goes too.

The remaining cases still cover the real edge behaviour of unwrapping. A frame with no KLV key stays unchanged. A lying length produces the lyingOut output. A nominal size beyond the buffer leaves the frame as it is. Mapping each IMX code to its size, and returning nothing for a non-IMX code, should probably be tested next to the shared codec traits rather than here.